Several block files each carry their own private copy of the same parent-lookup helpers, and each builds the "register X must be a child of register Y" error message separately. These should come from one shared place so the copies cannot drift apart and every block reports the error the same way.

In this block K file, an anonymous namespace defines Ultimo, Pai, UltimoFilho and SoBrancos. Block G and other block files hold near-identical copies. Bloco_0 has FilhoSemPai, Bloco_C has SemPai, and TBloco_D::UltimoPai formats the text inline. The messages all read the same, but each copy builds it its own way. Since Ultimo and UltimoFilho work on TRegistroList, I'm moving the helpers next to that template in its header. Pai will take string_view and call ErroSemPai, so every throw goes through one function. That also lets D's UltimoPai become a thin call to Pai.

Once the header supplies these helpers, the local copies here would clash with the shared ones, so I drop them. I leave an empty anonymous namespace behind. Blocks 0, C, D, G and the one with Indicador also need updating. SemAvo in C stays local. A test should check that adding a K child with no parent still throws ESPEDFiscalException with the same message wording.